Starting the MQTT client can stall whoever calls `MqttClient::start()`. The broker's host name is looked up while connecting, and that lookup blocks. Today `start()` connects before it returns, so a caller that only wants to know whether the settings and files were accepted has to wait for that lookup too.

`start()` should answer promptly with any problem in the settings or files, and the connection should follow afterwards. The stale-connection publishing tests must keep passing under this timing, and they should read more plainly.

Right now `start()` checks that the configured files are readable and calls `newHandle()`, returning its error if there is one. It then starts `miscTimer_` and calls `connectNow()` directly. The string it returns only reports whether the settings and files were taken, yet the caller also waits for the connect attempt. As the comment I am adding says, that attempt includes a blocking name lookup.

The smallest fix is to queue `connectNow()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The attempt then runs on the next pass of the event loop, after `start()` has returned its answer. I could instead move the lookup to a thread or resolve the name asynchronously myself. Both add much more machinery than deferring one call. The lookup still blocks the loop when it runs, but it no longer holds up the caller waiting on `start()`. The retry path already gets its timing from the event loop (the test expects a retry after about 1 s), so the first attempt fits that pattern.

The tests then need to change. After `client.start()` the fake handle has probably not been asked to connect yet, so an immediate accept would act too early. I give `accept()` the attempt number and have it wait, using `QTRY_COMPARE_WITH_TIMEOUT` on `attempts` with 5000 ms, until that attempt has happened. The first accept then waits for the queued connect, and the second waits for the retry. Both wait in one place instead of the test body waiting for the retry in two branches.

I also split the old `lose(bool told)` into `lose()`, which marks the newest handle as Lost, and `tell()`, which fires its `onDisconnect` with `MOSQ_ERR_CONN_LOST`. The test can then state the two orderings directly. When the client has not heard yet, the stale publish comes between losing and telling. When it has heard, the stale publish comes after the reconnect. In both orderings the test should still check the same outcome: nothing sent for "stale", a new connection id that differs from the first, and only "test" and "again" reaching the broker.